The updater always downloads whole gzip blobs, even when the plan offers a release delta against the installed copy. We want it to fetch and apply those deltas as well. Applying a delta holds a decoder window of up to 128 MiB, so memory must stay bounded when several deltas are queued.

Today DownloadSession::start hands only plan->filesToFetch to the staging area's prepare. Every job is a gzip blob, and mayStart throttles only on connection count and large-blob limits. Once prepare also receives plan->deltas, the jobs can be deltas. Each delta maps the installed file and runs a decoder whose window is roughly the file's size. Letting them run in parallel like ordinary blobs could multiply that window across lanes. So I am adding a counter, m_deltasInFlight, in the header next to m_largeInFlight. It is reset in start, incremented in pump when a delta starts, and checked in mayStart so that at most one delta runs at a time. onPrepared queues whole blobs first and deltas after them, so the serialized deltas do not hold up the parallel work.

A delta can also fail in ways a whole blob would not: a stale base, or a decoder problem. So I am declaring failTransfer and fallBack. The hard-failure paths in readBody and onReplyFinished then route through the transfer, and probably fall back to the whole blob rather than failing the session. Every place where a transfer ends needs checking, so the counter is decremented exactly once. Tests should pin down that only one delta is in flight at a time, that whole blobs come before deltas, that the counter resets between sessions, and that a failed delta ends up fetching the full file.